The date-time layer can only report the local UTC offset for the current moment. Code that needs the offset at some other moment, such as converting a file time to local time, has to call localtime_r itself. That code should get an offset that follows the daylight saving time in force at that moment, and be told clearly when no offset can be worked out.

Today the header's only offset function is LocalTimeOffset. It calls localtime_r on std::time(nullptr), returns tm_gmtoff as a fraction of a day, and falls back to 0 on failure. FileTimeToLocalFileTime in the Wine file layer does the same thing itself: it builds a time_t from the file ticks, calls localtime_r, and reads tm_gmtoff. So the C-library handling lives in two places. I want one function, LocalOffsetAt, that takes a sys_seconds moment and returns the offset as std::chrono::seconds. It returns an empty optional when localtime_r fails. That matters because FileTimeToLocalFileTime has to tell failure apart from a real zero offset so it can set ERROR_INVALID_PARAMETER. A plain double with 0 as the fallback would hide that. LocalTimeOffset then becomes a thin wrapper over "now" that keeps its 0 fallback, and I will say so in its comment.

The header needs <optional>. The Wine file has to include the date-time header and build a sys_seconds from the ticks minus EpochDifference. Its existing overflow checks stay as they are. The test should use a CET/CEST zone to pin down seasonal offsets: 3600 in January and 7200 in July. It should also check the October changeover, where the second before 01:00 UTC on 26 October 2003 is still 7200 and 01:00 itself is 3600.